The output-parameter packet that the host returns from a procedure call is put together by hand, one array per parameter. The client framework has its own format for parameter packets, and this one is not guaranteed to match it. A client should be able to unpack the output packet straight into a parameter list and read each output back by name, with its value and parameter kind intact.

Right now OutputsToPacket builds the packet itself. For each output it makes a seven-element variant array holding the name, the value, the data type as an integer, the kind (always ptInputOutput), a size that is the string length for string types and 0 otherwise, and two zeros for precision and scale. When there are no outputs it returns Null. That layout is a copy of what the framework's parameter packing probably writes, and two hand-kept formats will drift apart. I'd rather fill a TParams with one TParam per output, giving each its Name, Value, the DataType taken from the variant type, ParamType ptInputOutput, and Size for string types. Then I hand the list to PackageParams, so the packing and unpacking code live together in the Params module. One thing to check is what PackageParams returns for an empty list, since the current code returns Null there explicitly.

This file needs an include of framework/Params.h. It also needs a round-trip test: call zk_TkGetVoiceCodeImage for a new invoice, run UnpackParams on the output packet, and assert that it succeeds. The test should check that @voiceid comes back as the invoice id, that @voicecode reads "FP-Q", and that @voicecode's ParamType is ptInputOutput.